The interface reset can leave the run directory half done. Today it moves the background picture aside before it rewrites the configuration. If the configuration then cannot be written, the picture is gone and the old settings stay. If the program is killed in between, only some prize settings have been written. A reset should apply completely or change nothing, and the user should be told when it failed, not be shown the success message and a restart.

Right now reset_run_directory deletes the old background backup and renames the background to the backup name first. Only after that does it replace the configuration with rebuilt_config() through write_file_atomically. It then makes five more separate ConfigFile::write calls, each a read-modify-write of the file. So there are six file replacements after the picture has already been moved. Any of them can fail silently, and a kill between them leaves a configuration with only some of the keys. The function returns void, so reset_interface always says "初始化完毕" and restarts. I want the whole new file built in memory and written once. To do that I split the key-setting logic out of ConfigFile::write into a free with_value function that works on a byte string. ConfigFile::write becomes a thin wrapper around it, so both paths set a key the same way.

With the bytes ready, a single write_file_atomically call either lands or doesn't. Only after it succeeds do I set the background aside, and the function returns bool. The header comment must describe the new order. reset_interface has to show kResetFailed and skip the restart on false. The background steps still fail silently, as before.

A kill mid-write can leave a temporary file behind, so startup should probably sweep those up in the run, music and picture folders.

Tests should check two things. First, an unwritable configuration leaves the background in place and the function returns false. Second, a successful reset produces a file with every key in one pass.